The main frame and button code carry leftovers: an unused logging category, a numbered setup comment with no text, and a button comment about double-clicks that no handler in the class implements. A fast second click should count as a click, with the code saying so.

In the main frame file, `vxMainFrame` is defined through `Q_LOGGING_CATEGORY` as "vx.app", but nothing in this file logs to it. Before I drop it and the `QLoggingCategory` include, I still need to grep for a matching declaration or use elsewhere, because the macro defines a function that other files could link against. Step 21 in `OnCreate` is only a number. I'll describe it as the title the task bar shows. The `setWindowTitle` call and its "Halcyon Deck" text stay as they are.

The `CVxButton` constructor has a comment saying a double-click is handled as a press, but the class has no double-click handler. I'll add an override that forwards to `mousePressEvent` and move the comment onto it, so the behaviour is explicit instead of depending on the base class. `enterEvent` and `leaveEvent` are overridden already, so the `WA_Hover` attribute is probably not needed. I still need to check that hover painting does not rely on it. A test should confirm that two quick clicks emit `commandClicked` twice and that the hover look still follows the mouse.